Imports accept Chase, Stripe and generic CSV files only, not the OFX bank downloads many banks offer. Users want to upload an OFX file and import from it. A download can hold several accounts' statements, so users must be able to choose which one to import.

Today the statement header describes parseStatement as dispatching among "chase_checking", "chase_credit", "stripe_payout" and "generic", and StatementOptions carries only the generic format's column mapping and date order. An OFX download has no columns to map. It can hold several statements, bank or credit card, so the caller needs a way to name one. I'm adding a 0-based statement index to StatementOptions, defaulting to 0, and adding "ofx" to the documented format codes. Rather than failing inside the parser when the index is out of range, the parse lists every statement. A separate hasStatement check then lets the handler answer "statement N not found".

hasStatement returns true whenever the statement list is empty. The other formats have no list, so the option does not affect them. For a download it requires the index to be at least 0 and below the list's size. Tests should cover negative indices, an index equal to the count, and a non-OFX parse with an arbitrary index. The handler also needs to read the "statement" form field, and the fuzz target should exercise "ofx".